The main-window fit and screen tests each spell out the same nested loops by hand. Every test walks the six languages, switches to each one and labels it in the failure trace, then walks the single and tabbed chart layouts, sets each one and labels it too. The copies are already drifting, and adding a language or a layout would mean editing every test. I want one shared way to run a test body for every language and layout, with the same switching and failure labels. The tests should check exactly what they check today, but read more simply.

Today each test in this file opens the same header. It runs `for (int language = 0; language < 6; ++language)`, adds a `SCOPED_TRACE(TextsFit::kLanguages[language])` and calls `TextsFit::SwitchLanguage(language)`. Inside that it loops over `{TChartLayout::clSingle, TChartLayout::clTab}` with a trace of "tabs" or "single" and a call to `PreferenceChart()->SetLayout(layout)`. Three tests here repeat it word for word: the width test for the readings page, the whole-texts test, and the statistics-columns test. The screen tests in the sibling file repeat it again. The count of six and the layout pair are written out wherever the loop appears.

I plan to move that scaffolding into a small shared header, `ScreenLoops.h`, with `EachLanguage` and `EachLayout`. Each takes a callable and hands it the language index or the layout. The sibling screen file also needs a loop over every tab of the readings page, so I'll add `EachReadingsPage` there. I prefer this to a parameterised gtest fixture. Each test's passes share one `TWindows` and data stored before the loop, such as the person id or the updated user, so rebuilding that per parameter would change what they do and slow them down. A callable keeps the body inline and keeps the locals in scope.

When a body moves into a lambda, its control flow shifts. In the whole-texts test, the single layout ends its pass with `continue`, and that has to become `return` to skip to the next layout. The bigger shift is `ASSERT_TRUE(tabs)` in the same test. It currently returns from the whole test. Inside a void lambda it only leaves the current layout pass, and the loops go on. That only matters when an assertion has already failed, and it means later languages still get checked, so I can accept it. I need to keep it in mind when I read failures. Lambdas that don't use their argument leave it unnamed, as the width test does with `int` and `TChartLayout`.

The helpers must set up the same state the hand loops did. That means the `SCOPED_TRACE` with the language name from `TextsFit::kLanguages` and the switch. For layouts it means the "tabs"/"single" trace and `SetLayout`. Traces have to sit in the helper around the call, so a failure still names both language and layout. Each test still resets afterwards with `TextsFit::SwitchLanguage(1)` and `PreferenceChart()->SetLayout(TChartLayout::clSingle)`. I'll leave those calls where they are rather than fold them into the helpers for now. It keeps each test's end state easy to see.

Apart from the loops each test stays as it is: the inner name loop with its own trace in the width test, the screenshots that use `language` in their names, and the tab walks in the statistics test. The new include goes beside `ProgramWindows.h` and `TextsFit.h`. The sibling file also needs `<algorithm>` for the `std::min` used when it picks a tab name.

Nothing new needs a test of its own here, because these tests are the users. What matters is that coverage stays the same: every language and both layouts are still visited, and the screenshot names come out as before. A failure message should still carry both the language and the layout labels.